Moving cells in the list grid, by cut and paste or by dragging, is not trustworthy today. When part of the moved block cannot land in the target, the source cells are probably emptied anyway and their contents are lost. Such parts include columns past the grid's edge, texts that the target column's type cannot hold, and photos headed for a row that is already full. A move should empty only the cells it actually placed. A move that places nothing should be refused and leave the list, its modified flag and its undo history untouched. Whatever was left behind should be reported, and one undo should take the whole move back.

At present a move goes through the ordinary paste. The clipboard code calls m_grid.ClearSelection() on the source when the mode is kMove, then runs PasteTable into the target. Clearing the source happens before anyone knows what the target will accept. A text the target's type refuses is gone from its old cell without having gone anywhere. So is a column that falls off the right edge, or a photo meant for a row that already holds kMaxPhotosPerRow. The paste also reports nothing back that would let a caller tell a move that did nothing from one that worked, because PasteCells always returns true.

The move has to be its own operation that knows its source block. I'd give the transfer a MoveTable that takes the table, the source block and the target cell. It should first work out which source cells have a home in the target. After that it places those cells and empties exactly those sources, all in a single undo step that it closes again. If I kept PasteTable and tried to undo the clearing afterwards, the step would be split and the list would be marked modified for nothing. Deciding up front also lets a move that places nothing return refused before anything changes. The clipboard code then calls MoveTable when there is exactly one selected block and the mode is kMove. It returns !result.refused, and it beeps when a refused move has nothing to report, as with a move of only empty cells.

Deciding whether a text would be taken needs a check that does not beep. Parse beeps on a bad value, and a move that tests each cell would ring for every refusal. CCellCodec therefore gets PastedTextRefusal. It gives PasteRefusal's reason, or the one Parse would give, without sound. For a number past the column's bound it gives an empty reason, since such a number goes in as the bound. The refused count and the first reason go into result.left. Photos need a similar check on the table side, which is why CClipTable gets IsPhotoCell. A photo must not land in a data column, and a copied photo must not write over a text either.

There are several edge cases. A target that overlaps the source must empty only the source cells the target does not cover, or a shift by one column would wipe what it just wrote. A photo moved within its own row reorders the row's photos instead of counting against the row's limit, so a full row can still rearrange itself. A photo moved to another row that is full stays put and the list shows kNoRoomForPhoto. When photos are shifted left, the one that lands on the last data column is counted in notPasted.leftColumns and stays where it was, while the others move.

The cut-off message must wait until the grid has been refilled. So the move only fills notPasted, and ReportLeftOut, which now returns whether it said anything, shows kPasteCutOff afterwards. result.lines has to name every line touched, source and target, so that RefillLines redraws both.

The tests should pin down each of these. A move onto the second photo column of the new-row line is refused: the texts stay, the row count stays, the list is not modified, nothing is reported until ReportLeftOut runs, and undo still takes back the earlier typed text. A partial move leaves the unplaced memo where it was, leaves no undo step open, and undoes and redoes as one step. An overlapping shift works, a number column refuses "abc" with its reason and no beep, and photo reordering, the left shift, the full row and the reordering within the full row all behave as described.